The ASCII round-trip test still reads and writes the page-fill colours through the old session state. Those colours now live in their own page-fill state, so the test has to set blank and default colours there. Otherwise it no longer builds, or it tests the wrong thing.

The ASCII round-trip test sets gSession.BlankFore and gSession.BlankBack before ClearPage, so the page is filled in those blank colours. Before reading the file back, it sets gSession.DefaultFore and gSession.DefaultBack to 14 and 1. The other round-trip tests, the config loader, and the benchmark reset now use gPageFill for these four fields. The character set moves separately into gCharSet. The session object probably no longer carries the fields, so this test has to follow the same rename. Keeping aliases on gSession would leave two places for one setting, which is worse.

The values stay exactly as they are. BlankFore is 7, BlankBack comes from pick(8), and the defaults are 14 and 1. That keeps the test pinning the same behaviour: random pages written as ASCII come back character for character for every clear-screen mode, whatever page colour they were filled in and whatever defaults the reader starts from. The fixture's reset should be checked to confirm it clears gPageFill, so that no earlier round's colours leak into the next one.